The program holds on to memory it no longer needs. After the welcome splash finishes, and after the set-up window gives way to the game board, both windows stay hidden but keep their native windows and the backing stores they were painted into. Each of those costs about as much memory as the picture on screen. In builds with music, the music control's button bar and its icons are also built before any board exists. The resident footprint after start-up should shrink: finished start-up windows should give that memory back, and the music bar should cost nothing until the board is created.

Right now Screen::create builds each form's window the first time renderAll meets it, and the windows then live in windows_ for good. Hiding the welcome or start window only hides it. Qt keeps the platform window and its backing store, so a full-sized splash image stays in memory for the whole session. The music bar works the same way. It is handed in ready-made through setMusicBar, so its widgets and button icons exist from start-up even when the board is never reached.

I don't want to delete the FormWindow objects. The game model, window() and possibly other code still refer to them, and a form could in theory be shown again. Dropping only the native side is enough: QWidget::destroy(true, true) frees the native window and the backing store, and show() makes them again on demand. destroy is protected, so I reach it through a member pointer taken in a small derived helper struct. I need a rule for "spent". The splash is spent when it is invisible and none of its timers are enabled. The start form is spent when it is invisible and the torgal board is visible. I can't release the window while it is handling the event that hid it, such as a click on its own button, so releaseSpentWindows only schedules the release with a zero-delay QTimer::singleShot tied to the widget. The callback checks again that the form is still spent, the widget is hidden and a windowHandle still exists, so a window that is shown again, or already released, is left alone.

For the music bar, setMusicBar takes a factory instead of a widget, and create calls it once when the torgal window is built. Whoever calls setMusicBar today needs a look so they pass a lambda. Tests should check that no music bar exists before the board is created and exactly one after it. They should also check that the welcome and start windows lose their windowHandle once spent and after the event loop runs, and keep it while still visible or while the splash timer runs.